Writing a file under a name that must not already exist is not atomic today. The plain create-if-absent write can leave a partial file behind when it fails, and the atomic write always replaces whatever is at the target. Callers that must never overwrite an existing file, such as a new vault file, need a write that is both flushed and atomic. It should report a distinct "name taken" result when the file exists, including when another writer creates it during the write.

WriteFileAtomically currently checks the path, creates the parent folder, and writes the bytes to a flushed temporary sibling under the next free name. It then hands the temporary to ReplaceFileWith, and on failure it removes the temporary. So the target is never half-written, but it is always replaced. WriteNewFile is the other option. It creates only when the name is free, but its own comment says a Failed write may leave a partial file. Nothing combines the two guarantees.

I don't want to copy the temporary-file loop, so I'll move the whole body into an internal WriteThroughTemporary that takes a `replace` flag and returns NewFileResult. The last step is either ReplaceFileWith, with its bool mapped to Written or Failed, or a new platform MoveFileIfAbsent. The temporary is removed whenever the result isn't Written. That covers NameTaken too, so a lost race leaves nothing behind. WriteFileAtomically becomes a thin wrapper that returns true only on Written, which keeps its behaviour. WriteNewFileAtomically passes false. The NewFileResult enum has to move up in the header so the portable part can use it.

MoveFileIfAbsent is where the check happens, because only the final rename can notice a file that appears mid-write. On Windows that is MoveFileExW without the replace flag, where ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS means NameTaken. On POSIX it is link() followed by removing the source, because rename() would overwrite. Tests should check these cases. First, a pre-existing target gives NameTaken, the target is untouched and no temporary is left. Second, a target created between the temp write and the move also gives NameTaken. Third, a free name gives Written with the exact bytes. Fourth, the failing-write hook gives Failed with no leftovers.